The team and album status lines are stored as finished strings in whatever language was active when they were written. If the user switches language, "Synced 12:00" or a write-failure message stays in the old language until the next sync. The status should always read in the current language.

Right now TimerCore::teamStatus and AlbumLink::status are plain std::string values that are translated when they are set. OverlaySnapshot copies them as strings, and the TEAM and album overlay pages pass them straight to DrawTrackedTextFit. Because the translated text is fixed at write time, a language switch changes every other label on the page while the status line stays behind. I could re-translate the stored string at draw time, but the time has already been formatted into it, so the untranslated key is gone. Instead I'm storing what happened plus its arguments, as a format key such as "Synced %s" with the time, in a StatusLine type. StatusLineText turns it into the current language only when it is read.

The overlay pages call StatusLineText at draw time. The snapshot fields, TimerCore, UnlinkTeam (which resets with = {}) and the tests all move to the new type. Emptiness is now checked with Empty() and not by comparing against "". A test should write a synced status and a blocked-write status once, then switch through English, German, Spanish, French and Italian. For each language it should check the text read from the core and from a fresh overlay snapshot. That pins down that the translation really happens at read time.